The preview worker parses the clock face's style text into a drawing on its own, after the GPU is set up. The pictures prepared ahead already parse that same text to draw glyph frames, so the parsing is done twice and lies on the worker's path to the first real frame. The parsed style text should be prepared ahead alongside the layers and frames, so the worker can take it ready-made and reach the preview sooner.

Today PicturesAhead holds two keyed handovers, one for the preview layers under preview_layers_key and one for the glyph frames keyed by set id. draw_pictures starts the frame threads, draws the layers on the calling thread, then joins the work. The worker still runs raster::parse_drawing on the style text when it begins, even though the pictures ahead are built from that very text. I am adding a third handover holding a Result<raster::Drawing> under a new key, "style". The calling thread already works alongside the frame threads once they start, so it can parse the style text right after starting them and before rendering the layers. A separate thread just for parsing would add cost for little gain. I store the whole Result, not only a success, so a parse error reaches the worker in the same form it would produce itself.

The Closing guard must close this handover too. Otherwise a worker waiting on the drawing would hang when the job stops early, for example when clock_sizes fails and draw_pictures returns before putting anything. The header comment should say "the handovers" rather than "both", and the file comment should mention the parsed style text. Tests should check that the drawing taken from the handover matches a direct parse in size and can find "digit_1". They should also check that a face that cannot be sized, such as "<svg", leaves the drawing handover with nothing in it. The worker probably still needs changes to take the drawing from the handover and fall back to parsing when it is absent.